The public header's comments for the tag-option library are too thin, and in places wrong, for someone writing against it. The setup-file comment gives a "name value" line format. It says nothing about comments, long lines or what happens after a bad line. NULL handles, NULL values and pointer tags are not covered, nor when error_text is written. The help and usage outputs are also left vague. Each declaration's comment should state the behaviour a caller can rely on, so users need not read the implementation or guess at edge cases.

The header is the only contract most callers read, and right now it undersells or misstates what the functions do. The worst case is tagopt_merge. Its comment says the setup file holds "name value" lines, but the format I need to document is "name = value" or "name: value", with '#' starting a comment line. Elsewhere the comments are merely incomplete. tagopt_put never says a non-pointer value must not be NULL. tagopt_argv never says when a boolean swallows the next argument. tagopt_usage never says what order the tags come out in. No declaration changes; only the prose does. Every sentence I write has to match what the code actually does, so I check each claim against the implementation before putting it down.

For tagopt_initialize, I want to say that every definition except a pointer tag's needs a value valid for its type, and that a name defined twice keeps the later definition. I also want to say that a refused definition, not only running out of memory, leads to NULL. For tagopt_put, the pointer stays the caller's, and other types reject a NULL value. An alias whose command text sets the alias itself again fails instead of recursing. error_text is not written for a NULL handle, since there is nowhere to write it. It is also not written for an undefined name on a closed handle. That last case surprises callers, so it belongs in the comment.

tagopt_argv needs the most detail. A boolean or alias takes the following argument only when it is "true" or "false" in any letter case, or "1" or "0"; otherwise that argument is kept. error_text is cleared on entry. It stays empty when the failure is a TAGOPT_NO_ARGV tag. A NULL handle or argv gives -1. Naming a pointer tag fails with a message rather than being silently skipped. The existing return description, 1 below argc 2, otherwise the count at the front of argv or minus the failing index, stays as it is.

For tagopt_merge I document several things. The reader keeps applying lines after a failure, and the return is the first failing line number. A line longer than 2,046 characters is read in pieces of at most that length, and each piece counts as a line. That affects the line numbers reported, so callers should know. A NULL handle or path returns 2, the same as an unopenable file. Pointer tags cannot come from a file. The message is in error_text only "when the failure has one", because some failures leave it alone.

tagopt_help's output shape is "-name - text". The text is the help, else the summary, else "No help available". An unknown name returns NULL with error_text untouched, while a NULL name returns NULL with a message. For tagopt_usage, tags are listed in byte order of their names, with type labels, summaries and valid-value sets. With no visible tags the result is the empty text rather than NULL, and NULL means failure. TAGOPT_BARE_BOOLEANS drops the boolean label.

I could instead fix the behaviours that read oddly, such as the silent closed-handle case, but that changes semantics callers may depend on. Here I only describe them. Nothing else needs to change for this, though any separate documentation copying these comments should probably be brought in line. Tests should pin down the documented points so the comments cannot drift. They cover "=" and ":" lines and '#' comments, continuing after a bad line, and the line count for an over-long line. They also cover argv's treatment of "TRUE" versus "yes" after a boolean, and -1 for NULL argv. Finally, they check usage ordering and the empty result, and help's fallback text.